The builder headers, sources and tests are inconsistently formatted. Class and struct braces sit on the declaration line, one-line function bodies are mixed in with multi-line ones, and long lines wrap in different ways. The code should be made to follow one formatting style throughout so reviews stay free of whitespace noise.

In this header, both ExpressionStack and ExpressionBuilder open their brace on the same line as the class name. The sources do the same in a few other places. Meanwhile, free functions like isReferable already put the brace on its own line. Some ExpressionBuilder methods, such as pushFalse and makePreIncrement, are written as single-line bodies, and wrapped conditions and long string literals break at inconsistent points. The cause is probably that the formatting settings don't require braces after class and struct definitions and still allow short functions on one line. I'll reformat every affected file the same way instead of fixing only this header, since an inconsistency left in one file just comes back.

This is purely a whitespace change. Declarations and ExpressionStack's comment stay as they are. Short inline members inside class bodies can stay on one line. Out-of-line definitions get expanded, and so does the inline addProperty body in ParserBuilder. The empty NotSupportedException body also has to end up with its brace on the next line. No test needs to assert anything new. The existing builder tests should pass unchanged, and a formatter check run over the tree should report no differences.